When the ROM zip is not found, the message gives only the folder to put it in. It does not say which places were searched. It does not mention a remembered zip that has since been moved. It also asks the user to click "Choose file" even when no dialog can be shown, for example with no desktop or no file chooser. The message should list where the program looked, name the vanished remembered file, and say honestly why no dialog appeared, so users can fix the problem themselves.

Today `rom_missing_text` takes only a folder, and `find_rom_zip` throws away everything else it learned during the search. That includes which candidates it tried, skipping the empty ones, and the remembered path read from rom_path.txt whose file is gone. As a result the logged text cannot name them. The same text also goes to the log when `ask` fails or when there is no ui at all. That text tells the user to click a button that never existed. A failed `ask` cannot be told apart from a user closing the box.

I'll keep the old overload and add a `RomSearch` record holding the folder, the searched places in order, the remembered path and the rom_path.txt location. A second overload takes this record plus a `no_dialog` reason. When the reason is empty, the text offers "Choose file". Otherwise it leaves that offer out and states the reason, using `no_dialog_text()` when there is no ui and the chooser text when there is no chooser. A new optional `ask_failure` hook on `FirstRunUi` tells a failed box apart from one the user closed. When the hook is null, a box is always shown. Tests should pin down the full logged text, including the order of the places-searched list with the remembered entry last. They should also check that "Choose file" is absent when there was no dialog and that empty candidates are skipped.